The LZSS encoder is slower than it should be. After each new input byte is stored in the ring, inserting the next string into the search tree reads that same byte straight back out of memory and has to wait for it. Compression should get faster while producing exactly the same output.

At present InsertNode takes only r and builds its compare keys from the ring. It reads key[0] and does three big-endian 64-bit loads at key+1, key+7 and key+10, which cover the 18 look-ahead bytes. The last of those bytes is the one LZSSEncode has just written at s. An overlapping wide load that right after a narrow store probably misses store forwarding and stalls on every insert. My fix is to keep the 18 look-ahead bytes in registers as a 144-bit big-endian value, a TLookAhead. It is shifted by one byte each time r advances, and InsertNode derives key1, key7, key10 and the first byte from it by shifts. I prefer this to reordering the stores, because the dependency on the ring stays whatever the order.

The value has to track exactly what the ring would hold, so the tree and the output stay the same. At the start I fill it from the ring at r+k for all 18 positions, even past len. In the tail loop I push the stale ring byte at s, which is what the old load at r+17 saw. The mirror write for s below F-1 stays. A test should check that the output is byte-identical to the current encoder for empty input, inputs shorter than 18 bytes, the end-of-input tail, and inputs that wrap the ring.